Scripted dialog tests cover only one dialog at a time. Nothing pins down what happens when a button callback opens a second dialog while the first is still up, such as a link button that pops a small step chooser. The inner dialog should take the scripted events at the front of the queue, close, and hand the remaining events back to the outer dialog in script order. Separately, undoing the model back to an earlier snapshot must not rewind the transcript or drop queued user answers, because tests rely on both surviving an undo.

The dialog tests in this file drive one dialog at a time. A script is queued on the scripted user, QX_STYLER_create_dialog runs, and the response and transcript are checked afterwards. Callbacks are registered through the callback info array, and an activate on an action button probably fires the matching callback synchronously while the outer dialog is still open. Nothing here says what that callback may do. A real case is a callback that opens another dialog from inside the first, and it is exactly the case where queue ownership can go wrong.

The behaviour I want is plain. The event queue is one shared sequence. Whichever dialog is open at the moment pulls from the front. So once the callback opens the inner dialog, the choose, check and press_ok that follow belong to it. When the inner dialog returns, the outer dialog carries on with set_text, its own check and press_cancel. I would rather pin this down with a test than add any per-dialog queue, because a single ordered script is what a test author writes and reads. The test checks the title inside the inner dialog and the DIM text inside the outer one, so a misrouted event shows up as a failed check or a fault, not as a silent pass.

A few edge cases matter. The callback has a fixed C signature and no easy way to return the inner result, so I keep the inner response in a file-scope variable and reset the host at the start of the test. After the outer dialog closes, the queue has to be empty, no faults may be recorded, and qx::open_dialog() has to report nothing open. That last check catches a nested dialog that leaves the outer one, or itself, registered as still open. The inner dialog's callback table is only the null terminator, and that is enough.

The second concern is undo. Snapshots come from the model state header, which I need to include. If restore_snapshot wiped everything that looked like state, a test that undoes partway through would lose its transcript lines and its queued answers. The transcript and the scripted queue belong to the test harness, not to the model, so restore must leave them alone. The test takes a snapshot, adds a status line, queues one answer_question, and restores. Then it expects the status line to still be in the transcript and pending() to be 1.

Both tests live in a fresh anonymous namespace under their own suite name and don't use the existing fixture, because each one sets up only what it needs. The nested test writes its two small dialog files into a temp folder and registers that folder. Whether the engine already handles re-entry and keeps the harness out of restore still needs a check when I run these. If either test fails, the fix goes in the dialog runner or in the snapshot code, not in the tests.